Deduplicating the writable paths compares every new entry with every path already kept, so cost grows quadratically with the number of entries. A thousand entries would mean about half a million comparisons. Duplicates should be found quickly while keeping exactly the same notion of "equal path".

Today WritablePaths::insert runs std::any_of over the directory or file list and calls path_equal on each entry, so every insert is linear and the whole pass is quadratic. I want a hash set per list holding one canonical spelling per path. The key has to be derived from the same components() that path_equal compares. Otherwise the set could treat two spellings as different when path_equal calls them equal, or the reverse. I'll join the components with "/". Names never contain "/", so joining can't make two different sequences collide. A leading root component stays "/" and must not get a second slash after it. The sets are private members, and the std::algorithm include is no longer needed.

The test has to pin down the property the set relies on: for every pair of paths, the keys are equal exactly when path_equal says so. I'll cross a varied list of spellings against itself: the root, doubled slashes, "." and "./", a trailing slash, "..", spaces in names, relative against absolute, and prefixes like "/ab" against "/a/b".